The command line should accept a source pattern in which a star matches zero characters, including a star at the very end, such as "s.ff*l*" finding "s.ffl". Today an empty match for a star is probably not handled, so such patterns do not resolve to the existing file.

The ResolvesAgainstARealTree test builds a table of inputs with the expected outcome for each: success flag, resolved source, target, and error text. It already covers wildcards. A "?" matches one character, and "w/a*" and "w/sub/../c*" use a trailing star that matches several characters. No case checks a star that matches nothing, in the middle or at the end. The matcher probably requires at least one character per star, or stops early once the name runs out. That would make "s.ff*l*" fail against "s.ffl" even though the file exists. I fix the matcher so a star may consume zero characters, and a trailing star is still satisfied after the name ends. I do not treat a final star as a special case that always succeeds, because "l*" still has to match.

I add a table row next to the trailing-blank case. d + "s.ff*l*" with no target must succeed, resolve to d + "s.ffl", and fall back to temp as the target, with an empty error. Both stars must match nothing at once. That pins down the in-between star and the end star together. The existing "a*" and "c*" rows stay as they are and guard against breaking non-empty matches.